Two benchmark files each carry their own copy of a small helper class. The class makes a private scratch folder in the system temp folder, keyed by process id, and removes it at exit. Only the folder prefix differs between the copies. Keep one shared version so the benchmarks stop drifting apart, and let each benchmark still choose its own folder prefix.

Right now the tour-file benchmark and the register benchmark each define an anonymous-namespace BenchFolder. Its constructor joins std::filesystem::temp_directory_path() with a prefix and ::getpid(), then creates the directory. Its destructor calls remove_all with an error_code that is ignored. It is non-copyable, and File(name) returns a path inside the folder. The only difference between the copies is the hard-coded prefix: "tarnel_bench_" in one and "tarnel_register_bench_" in the other. I want one class in a shared bench header, under a Bench namespace, that takes the prefix as a constructor argument. A template or a default prefix would add nothing, because every caller already knows its own name.

Both files then drop their unistd.h and filesystem includes, and the header takes them on. Callers change accordingly. The tour-file benchmark keeps its function-local static Folder() and passes "tarnel_bench_". The register benchmark builds the folder per run with "tarnel_register_bench_", and OpenRegister takes a Bench::BenchFolder reference. Keeping the prefixes distinct matters: if both benchmarks were linked into one process, they would otherwise share a folder and one cleanup could remove the other's files. The bench build target probably needs the new header added to it; I still need to check that. A quick check that File() names land under the prefixed pid folder, and that the folder is gone after destruction, would pin the behaviour down.